On the branch screen, storing a file (certificate, Pix QR picture) in the branch's row and clearing one each repeat their own copy of the start, run, commit and roll-back steps. Each copy undoes the work only when the failure is one particular exception type, so another failure could leave the work transaction open for the next action. The work transaction's options are also typed out by hand in more than one form. Every store or clear should be all-or-nothing. The transaction should never be left open, and forms should share one definition of the work transaction's options.

Right now `gravaArquivo` does everything inside one try block. It opens the chosen file, reads it, calls `StartTransaction` on `IBTransactionTrab`, puts the update on `IBSQLTrab`, binds `nome`, `dados` and `codigo`, executes, commits and shows the message. `eliminaArquivo` repeats the same sequence with a different statement and only `codigo` bound. Both catch `Exception`, roll back if `InTransaction()`, show the error, and then call `reabreFiliais(n)` whatever happened. The constructor adds "read_committed", "rec_version" and "nowait" to the transaction's params by hand, and the system configuration form does the same for its `IBTransaction1`.

The cleanup is done by hand and depends on control reaching that `catch (const Exception&)`. Anything else that escapes between `StartTransaction` and `Commit` skips the rollback and leaves `IBTransactionTrab` open. The next store or clear then calls `StartTransaction` on a transaction that is already active. Keeping two copies also means any fix has to land twice. I want a scope guard instead. I'll use `TTransacao` from shared/Transacao.h, constructed on `IBTransactionTrab`, with an explicit `t.Commit()` at the end of the work. Before relying on it I need to confirm that the guard starts the transaction and rolls back in its destructor when commit was never reached. For the options, I'll switch both this constructor and the configuration form to `DefineOpcoes(..., kTransacaoTrabalho)`. I also need to check that this gives the same three params as today, so the isolation and lock behaviour do not change quietly.

The shared part becomes a private `atualizaFilial(n, sql, liga, mensagem)`, declared in the header as taking `std::function<void()>`, so the header needs `<functional>`. Inside it the guard is created, the statement is closed, cleared and given the SQL, and `liga` runs if it is set. Then `codigo` is bound, the statement executes, the transaction commits and the message shows. The catch shows the exception, and `reabreFiliais(n)` runs afterwards as before. I considered giving both callers a guard of their own and keeping them separate. A single helper is better because the only differences are the SQL text and which extra params are bound, and a callback fits exactly that. `eliminaArquivo` passes an empty function. The lambda in `gravaArquivo` captures `dados` and `dialogo` by reference. That is fine because the call is synchronous. Binding has to happen after the SQL is added so that the params exist, and the helper keeps that order.

One behaviour changes on purpose. Reading the file moves out of the try block. If `QFile::open` fails, I show the error with `Application->ShowException` and return before any transaction starts. Unlike today, that path does not call `reabreFiliais`, which is acceptable because nothing was written. The message is still shown only after a successful commit. I also need to check the class's other transaction users, such as the certificate confirmation, to see whether they should go through the guard as well.

Edge cases: the early returns for `n <= 0`, a cancelled dialog and a refused question stay as they are. In `eliminaArquivo` the `tambem` suffix still goes into the statement through `arg`. If `Mensagem` throws after the commit, the guard must not roll back work that is already committed, which is another thing to confirm in `TTransacao`.

A test should check four things. A successful store writes the name and bytes, commits, and leaves `IBTransactionTrab` not in a transaction. A failure in `ExecQuery` leaves the row unchanged, the transaction inactive, the exception shown, and the branches reopened on the same code. A second operation after such a failure succeeds. An unreadable file never starts a transaction. A clear should set the name to empty, the data to NULL, and apply the extra `tambem` assignments. A separate check should confirm that the work transaction's params are still read_committed, rec_version and nowait.